When a scripted hostile or odd server answer ends a fetch and logs a failure line, that fetch should also be counted as failed in the transfer tallies. This matters because transfer summaries should agree with the log. The test for these answers should check it.

Today the table-driven test in ScriptedAnswers walks through rows of hostile or odd answers. For each row it checks that the captured log lines are either empty or exactly the row's line, and that session.answerFailure matches that line. It never looks at the transfer counters, so a fetch can end with a logged failure while the failed tally stays unchanged, and nothing catches it. I want each row to pin down that TransferCounts.failed is nonzero exactly when the row's line is non-empty. So I compare the counter against !row.line.empty(), which also covers rows that end quietly: they must leave failed at zero.

Since the counts are probably global and build up across rows, I clear them at the start of each row with ClearTransferCounts, next to the fresh ReportCapture, and include the transfercounts header. Comparing with a bool means the counter has to be 0 or 1 per row, which also catches double counting. The code path that logs the failure line probably needs to bump the counter; that still needs a look.